Opening the web view fails outright when a window of the web view refuses our file-drop target. Under wine this always happens, because a window owned by the runtime's browser process belongs to another process. That refusal should not stop the web view from opening. Files dropped on such a window still stay out of the page, since external drops are already turned off. Separately, when a failed browser process can't be made again, the same message is printed at every retry. That floods standard error, and it doesn't say plainly when the runtime has simply been uninstalled. Each cause should be reported once, and the host should keep retrying until a runtime is back.

Today `start` creates the `FileDropTakeover` and calls `take_over()` directly. A failing HRESULT turns into `creation_error`, which aborts creation. It also resets `last_drop_error` to S_OK by hand. The periodic `check_drops` already handles a refusal gently: it reports only when the HRESULT differs from `last_drop_error`, then remembers it. So the first call can simply go through `check_drops()` too. A refusal at start is then said once and retried on the drop-check timer like any other round, and creation goes on. Dropping the error here is acceptable because `put_AllowExternalDrop(FALSE)` keeps dropped files out of the page anyway. I'll move the rationale into the comment above `check_drops`, so it explains why a refusal is not a failure.

Callers will need to know whether our target actually sits on a given window, for the record's drag_drop_enabled. I'll add `holds_drop_target(HWND)` on the host, forwarding to `drops->holds(window)` and returning false when there is no takeover yet. It's worth checking that `FileDropTakeover` exposes `holds` in that form.

In `recover`, a failed `start(false)` reports and reschedules a Recreate on every attempt, so a missing runtime produces endless identical lines. I'll keep `last_recovery_failure` and report only when the reason changes. A successful start clears it, so a later failure is heard again. When `loader->available_runtime_version()` returns nothing, I'll replace the raw error with a plain sentence saying no runtime is installed and that it is looked for again at each try. Otherwise the message is whatever `webview2_error_text` gives, possibly the new uninstalled-runtime text. I compare on the final text rather than the HRESULT because the reworded case has no single code. Each retry already goes through a fresh environment via `start`, so a reinstalled runtime is picked up without further work.

Tests should pin down several things. Creation succeeds when a page window refuses the takeover, and that refusal is reported exactly once across timer rounds. `holds_drop_target` is false for the refusing window. When the runtime is uninstalled mid-run, the "could not be made again" line appears once across several backoff retries, recovery succeeds once a runtime is installed again, and a later failure is reported anew.